When a line holds a character whose regexps were already found unable to match anywhere further on the line, the highlighter still re-asks those regexps at each later occurrence of that character. The same answer is only reused on the run of characters right after the first failure. On long lines with many such characters, this repeated asking wastes time. The answer should be remembered for the rest of the line in the same context. It must never be applied in another context, where the same character may begin different regexps. The colours must not change.

In the main scan, a position whose kind has kWordLiterals or kOneChar gets a shortcut. Everything else goes through the general path, which can end in passDead. When tokens.allDead says that no regexp beginning at ch can match from p onward, passDead walks forward over ASCII characters that share the same regexps, using c.sameRegexps[ch]. It stops at the first character outside that set. A later occurrence of one of those characters, after a different token, is asked about again even though the answer cannot have changed: what cannot match at p stays so further on the line.

I'll keep a 128-bit mask, dead, with the context it belongs to, deadIn. In passDead, each dead finding ORs same[0] and same[1] into it. When the context differs from deadIn, the mask is cleared first. In the scan, a third branch for kRegexpsOnly then steps one character when deadIn equals c and ch's bit is set. I'm reordering the existing branches to words, then one-char, then regexps-only, since at most one of the three is set. The shift by ch >> 6 assumes ch is below 128, so I need to check that kRegexpsOnly is only ever given to ASCII characters.

Tying the mask to a single context is the point. A scope can open whose token sets give the same character other regexps, and a finding from outside would then wrongly skip them. The mask must also be cleared at the start of each line, because a lookahead like (?=.*;) can succeed on the next line. I need to confirm where line setup happens and clear deadIn there. The test should pin both cases down. In it, "q" begins a different regexp inside a scope than outside. A second line brings "qax;" back after a first line where it died, so the colours must match the unshortcut run.